Passing "no colour" to the 3D rounded-rectangle and ellipse drawing should fill the face with the system colour for the edge style, in both plain and gradient modes. Today the substitution is done separately in each path, and the gradient case has no test.

Right now the "no colour" substitution happens in three places. `DrawRoundRect3D` and `DrawEllipse3D` call `SystemIfNone` only inside their `GdiPlusEnabled()` branches. The plain path relies on `DrawLayers` doing it internally. The behaviour is probably correct today, but it is fragile. Anyone editing one path can drop the substitution in the other without noticing, and nothing tests the gradient side.

I'll resolve the colour once, at the top of each public function, before branching, and take the call out of `DrawLayers`. That way `DrawLayers` and `DrawFrame` both receive an already-resolved colour. Before removing it from `DrawLayers`, I still need to check whether anything else calls that function and relies on it doing the substitution.

The existing test already covers the plain path. I'll extend it with `SetGdiPlusSwitchValues(1, 1)` to turn on gradients, then draw with 0xFFFFFFFF. The test should check that a sunken round rect's last call contains "solid FF0078D7", and a raised ellipse's contains "solid FFF0F0F0".